The simulated directory search in the test harness always hands out every entry of a directory. Tests therefore cannot show what the tree walk does when a folder is removed while it is being walked. In that case _findnext fails partway through, or _findfirst fails outright. We need a way for a test to make a directory's searches stop after a given number of entries, or fail at the start. With that, the walk can be checked to skip the rest of that folder, go on with the others, and leave no search handles or scans open.

Right now find_first fails only when the directory is unknown, the wildcard is not "*.*", or the directory has no entries. find_next returns -1 only for an unknown handle or once the search's next index reaches the directory's entries.size(). So a search that starts never ends before handing out all of its directory's entries. To mimic a folder vanishing mid-walk, I'll keep a per-path limit in State, keyed by directory path. find_first looks it up, fails when the limit is 0, and otherwise stores the limit in the Search as its end. find_next then fails once next reaches either the real size or that end. I'm keeping it as a count of entries handed out, "." and ".." included, rather than deleting entries from the directory. Deleting would change what later searches and other calls see, while the count only cuts the search short. Directories without a limit keep their current behaviour, because the size defaults to entries.size().

The setter needs a declaration in the sim header. A test should cover several cases: a subfolder ending partway, one failing at _findfirst, a nested folder, the start directory itself, the last folder, and a limit on a path that doesn't exist. Each case should check the listed files, that open_search_handles() is 0, and that the dir scan is no longer in use.